The scoped enums in the index-building code are written with a leading `k` on every enumerator: `Strategy::kStrided`, `Verdict::kMatch`, the scanner's `kStridedTier`, and so on. Constants such as `kAtomStride`, `kNotCounted` and `kWideScoreMargin` use the same prefix. That makes an enum value look like a tunable number and blurs the two kinds of name. I want enumerators named without the prefix, in every place they are declared, used or mentioned in a comment, so that enum values and true constants are told apart at a glance. Behaviour must not change.

Today `ChooseStrategy` sets `sig.strategy` to one of the `Strategy` enumerators. It returns `kAnchored` early for a narrowly anchored signature and otherwise starts at `kStrided`. It may move to `kStridedWide`, `kPair2`, `kPair1` or `kWideEvery`, and then `kSplit1`. It ends at `kAnchored` or `kExhaustive` when no atom scores at or above zero. It then files the atom into the matching vector by comparing against those same names. `BuildIndex` counts tiers by comparing `sig.strategy` with `kPair2`, `kPair1`, `kStridedWide` and `kWideEvery`. It then switches on `kAnchored` and `kExhaustive` to fill `anchoredSignatures` and `exhaustiveSignatures`.

The problem is purely one of naming. `k` is the marker this code uses for compile-time constants such as `kAtomStride`, `kWideScoreMargin`, `kGoodPairScore`, `kFallbackRunScore` and `SignatureInfo::kNotCounted`. Enumerators of scoped enums carry the same marker, so a line like `eight >= runScore + kWideScoreMargin` next to `sig.strategy = Strategy::kStridedWide` reads as if both were numbers. The enum qualifier already says what these are, so the prefix adds nothing.

I rename the enumerators and leave the constants alone. The other option, stripping or changing the constants' prefix, would touch far more code and lose a distinction that is useful. The `Strategy` declaration becomes `Strided`, `StridedWide`, `WideEvery`, `Pair2`, `Pair1`, `Split1`, `Anchored` and `Exhaustive`. Its order and `std::uint8_t` underlying type stay as they are, so any code that relies on their numeric values is unaffected. The default member initializer in `SignatureInfo` becomes `Strategy::Exhaustive`. `Verdict` becomes `NotHere`, `Match` and `Never`.

The unscoped `Tier` enum in the scanner becomes `StridedTier`, `Pairs2Tier`, `Pairs1Tier` and `Split1Tier`. It is unscoped and its enumerators index `state_.bitmaps`, so I have to be careful that the new bare names don't collide with anything else in that anonymous namespace. `Split1Tier` and the rest look distinct. Because `Tier` is unscoped, its names leak into the enclosing namespace, unlike the scoped ones.

In this file every comparison, assignment and `case` label switches to the new spelling, along with the comment on `pair2AllHaveRuns`. In the other files, `Verdict` is used in `ScanPass::TryAtom` and the per-start loop, and the `Tier` values appear in `Sweep` and `Step`. Comments that name enumerators also need updating: the `Matcher::MatchAnyStart` comment and the `OffsetSpec` comment mentioning `Anywhere`/`Absolute`. That last one implies `OffsetSpec` enumerators are renamed too, so its declaration and users still need a look. A repo-wide search for `Strategy::k`, `Verdict::k` and the old tier names should come up empty afterwards. Any tests or tools that print or compare strategies probably need the same edit.

No logic changes, so the existing tests are the check. It must compile cleanly everywhere, and scan results must stay identical. The tier counts and the anchored/exhaustive lists built by `BuildIndex` for a fixed database should come out the same as before. If there is a test pinning which strategy a given signature receives, it should pass unchanged apart from the spelling.